The dump command writes its results only as text listing files. Tools that want to read the listing events (words, lines, times) have to scrape that text. Users want the dump command to be able to print the listing events as JSON lines on standard output instead, following the documented event format, so other programs can consume them directly. The option is `--format json`, with `text` staying the default.

Today Dump expands the argument files, sets the VBase line-number and time switches from `--no-line-numbers` and `--no-times`, and then tries every file. Each failure is reported, and any one failure fails the run, with the output going to listing files or standard output. No option chooses the output shape. I add a `format` string to DumpOptions, defaulting to "text". I register it on the command with a CLI::IsMember check, so only "text" or "json" are accepted. When it is "json", Dump hands the expanded files to a separate JSON path after setting the VBase switches. That means `--no-line-numbers` and `--no-times` probably still affect the events.

Escaping JSON strings already exists as AppendString in the site-data code. I move it into a shared listing JSON unit as AppendJsonString so both callers use one escaper, instead of writing a second one. I still need to check what the JSON path does about per-file failures and the exit code compared with the text loop. Tests should check that a bad `--format` value is rejected, and that text output stays the same by default. They should also check that the JSON lines escape quotes, backslashes, control bytes and `<`, `>` and `&` as before.